Description files can name properties that the platform's controls publish but this layer has no machinery for: docking events, anchoring to sibling controls, help settings. Today such a property is either unknown or quietly ignored. Loading should stop at that line and say why the property cannot work.

The registry header lets a class register properties, sub-objects, events, fields and methods. Nothing records that a name is known but deliberately unbacked. Meanwhile the mouse, wheel, hint and drag events get real wiring on TControl. The docking events OnStartDock and OnEndDock, the four AnchorSide properties and HelpType, HelpKeyword and HelpContext have no dock sites, no side anchoring and no help system behind them. A generic "unknown property" error would mislead someone porting a form, so I want a per-class map from property name to reason. I declare a registration function next to RegisterMethodInfo that takes the class, the property and the reason.

The description reader then checks this through FindInherited, so registering on TControl covers its descendants. It stops with "property X.Y cannot be set:" followed by the reason. Tests should load a description that sets, say, AnchorSideLeft on a descendant control. They should check that it fails on that line with the reason text, and that Hint and OnMouseDown still load.